The batch tool writes its result CSV and warning log only in CP932 (Shift-JIS). Users whose spreadsheets or later tools expect UTF-8 must convert the files themselves. They want a `--encoding` option that accepts shift-jis, utf-8 or utf-8-sig, with CP932 staying the default.

Today TSLtabCL::SaveCsvFile opens a TSFileStreamCL for writing, and every WriteText puts the CP932 text into the file exactly as held. Nothing on the table can ask for another encoding. The conversion itself belongs in the stream: when asked for UTF-8 it converts each WriteText through Cp932ToUtf8, and it writes the byte-order mark before the first write when asked for one. The warning log goes through the same stream, so both outputs get the same handling. The table only has to carry a chosen encoding and pass it to the stream right after Open. I add a setter and a member that defaults to cp932, so callers that never set it keep the current output. This header also needs to include the codepage header for the enum.

The setter has to be called before SaveCsvFile. The non-database path in Store::Write sets it from the parsed arguments just before saving. The stream's mark goes out on the first WriteText. That means a table rejected for having no columns is discarded before any write, and nothing is left behind. Tests should pin down three things: a default save stays byte-for-byte CP932, utf-8 gives converted text with no mark, and utf-8-sig starts with EF BB BF exactly once. The database output path probably needs its own look.